The swimmer-times printout tests seed swims with times that no swimmer could post at those distances, such as 100s in the low thirties of seconds and 400s in about a minute. Fixture times should be believable for their distances, so these printout tests keep working like the other suites that are being moved to realistic times.

Both printout fixtures, AGridOnANewPageIsHeadedByItsSwimmer and EveryGridOfASquadIsUnderItsSwimmersNameOnEveryP…, build times as 20 + distance/10 + stroke. That gives 31–35 s for a 100, 41–45 s for a 200 and 61–65 s for a 400, while the 1000s in the squad test get about 121 s. Elsewhere 100-distance fixtures are being raised from 70 to 110 and from 60 to 100, so probably a rule about plausible times per distance is arriving that would reject or drop such values. Those swims would then vanish from the grids and the page-count and heading checks would lose their meaning.

I switch to float(distance / 100) * 100 + 20 + stroke. The division is on the qint16 distance, so it truncates. For 25 and 50 that term is zero, leaving 21–25 s. A 100 lands at 121–125, a 400 at 421–425 and a 1000 at 1021–1025, so each time is at least about one second per metre from 100 up. I keep stroke as an offset so the cells still differ. The tests' assertions need no edits: at least two printed sheets, and every grid under its swimmer's name.